Leftover swap files are handled differently depending on which part of the program finds them. The databank side and the interface-file side each decide for themselves how to open a swap found in a folder that other users can write to, when a swap counts as abandoned, and what to do with it. The interface-file side deletes leftover DOD swaps on the assumption that they hold nothing new, but a consumer that stopped early can leave entries in one, and deleting it loses them.

What I want is one rule, applied everywhere, for opening a leftover swap and for deciding that its writer is gone. An abandoned swap should be recovered, not thrown away. If its file has reappeared in the meantime, the swap should never be written over that file; it should be kept beside it under a name people can recognise. Temporary files left by writers that stopped should be cleaned up instead of piling up.

Right now the swap logic is duplicated and a little inconsistent. In the databank's swap lock, OpenSwap calls IsSharedFolder and OpenRegular with noFollow set for shared folders, then works out a separate "foreign" flag from the uid. The interface-file code has its own WriteCounting, which is WriteWhole with a byte count added. ReplacementFile keeps a private CopyToNew, and FreshName, which builds the ".<name>.new.<pid>.<n>" temp names, sits in an anonymous namespace where nothing else can use it. DeleteLeftoverSwaps removes DOD swaps that nobody holds. That is wrong whenever the swap holds the rest of a queue the consumer had not yet renamed into place.

The shared pieces should live in the header and the whole-files code, so that both callers use them. OpenTrusted adds a Foreign result, returned only by that function, in place of the out-flag: in a shared folder a link gives NotRegular and another user's file gives Foreign; elsewhere it behaves as OpenRegular with links followed. WriteWhole takes an optional written pointer that is filled in on failure too, which lets WriteCounting go. CopyContent uses copy_file_range and falls back to pread and WriteWhole only when the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP at offset zero. A failure after some bytes have moved is reported rather than retried through the buffer, because retrying would duplicate what the kernel already wrote. With CopyContent in place, CopyToNew is no longer needed.

SwapIsStale carries the one staleness rule. It first tries to take an exclusive non-blocking flock. On a local file system, if that fails, the swap is not stale. On a network file system the lock result says nothing about other machines, so age decides. When it returns true after taking the flock, the caller keeps the exclusive flock, so two waiters cannot recover the same file at once. Callers need to know they own that lock afterwards. ignoreAge skips the grace when a person asks to recover now. I considered comparing content, as SameContent does, but that costs a full read, and a marker head at the start of the file distinguishes our markers from a moved databank more cheaply.

For recovery there are two cases. If the target is missing, MoveBack renames the swap into place. Across file systems it copies the whole swap and links it in only where no file exists, then removes the swap. If the target exists again, SetAside renames the swap to "<swap>.kept-<date>-<time>", adding a counter when that name is taken, and returns an empty string if the rename fails. IsKeptName lets scans skip kept files. TempNameBeside and RemoveTempFilesOfStoppedWriters make sure temp names are created and recognised by the same code. Whether a local writer still runs is probably checked by signalling its pid; on a network file system age is used instead. DeleteLeftoverSwaps in the interface-file code has to become recovery, and the swap-lock code has to switch to OpenTrusted.

Tests should check the following. WriteWhole reports a partial count when a write fails. CopyContent copies across file systems through the buffer. SwapIsStale returns false while another descriptor holds the flock locally, and leaves the lock held when it returns true. SetAside adds the counter when the name is taken, and IsKeptName accepts what SetAside produces. OpenTrusted returns Foreign for another user's file and NotRegular for a link in a shared folder, while following links elsewhere. MoveBack never replaces a file that reappears during the copy.